When a snapshot is opened in the file manager, the program keeps it mounted until it closes. While that mount stays up, the program's own work on the same backups can go wrong: a backup started with Ctrl+B, or choosing a snapshot whose contents have not been read yet, can run while the mount holds the backups. The mount should step aside whenever the program itself needs the backups: before a backup, and before reading a snapshot's contents. Opening the snapshot again should mount it anew. Re-opening a snapshot while the program reads nothing should keep reusing the mount.

Today "Open in the File Manager" mounts the chosen snapshot under a mount folder that lives until the frame goes away. The existing test relies on that: it opens the older snapshot on row 1, then the newest on row 0, and checks that both opened paths share one mount folder. Nothing tears that mount down in between. So if the program runs a backup, or reads the contents of a snapshot to fill the content view, it works against backups that its own mount is still holding. I expect that is probably why those reads and backups misbehave. The mount has to give way before any such work.

I want to keep the rule narrow. The mount comes down only when the program is about to read or write the backups itself, not on every selection change. Right-clicking row 1 again, when that row is already the chosen one, reads nothing. It should reopen the same path from the still-standing mount. Choosing row 0 changes the selection, so the content view reads that snapshot. The old mount must be gone before that read, and opening then mounts anew, so the new path may sit in a different folder. That is why I drop the check that the two opens share a folder. Instead I check that the older mount folder is no longer mounted, and I read the mount folder to verify teardown from the last opened path. Tearing down only on those two triggers keeps the file manager window usable as long as possible.

The edge cases sit around what counts as "reads". A snapshot that is already shown has already been read, so opening it should not force anything. The new test starts by opening the shown snapshot on row 0 and checks it is mounted. Then a backup by keys must leave that folder unmounted and add a third snapshot row. After mounting again, clicking a snapshot never shown before must fill the content view properly. Its top item should read "docs [ " followed by kind information, which probably only comes out when the read goes through unhindered. After that click the mount must be gone. If mounting is not allowed where the tests run, both tests skip, as the existing one already does on the "could not be mounted" message.

The backup-by-keys steps already exist inline in the keep-rules test. Those steps are: activate the frame, wait for it to be active, watch with a `ProgressCloser`, press Ctrl+B, and expect one completed progress window. I move them into a shared `BackUpWithKeys` helper in the test dialogs support header, returning true only when exactly one progress window closed with `kCompleted`. The keep-rules test then calls it too. This test file needs that header and `CContentView.h` to look at the content view's top item.

On the program side, the backup path and the snapshot-read path both have to ask the snapshot mounts to release before they start. That code still needs a careful look, to make sure every reader goes through such a point. An unmount that fails should probably not block the backup silently.

The tests should pin down the following. Reopening without a read reuses the mount. Choosing a different row unmounts before the read and remounts on the next open. A backup unmounts and still completes. A first-time read of a snapshot yields its items with their kinds and leaves nothing mounted. Closing the frame still unmounts whatever remains.